When a drone profile is picked, the camera edits on the parameter page are filled from the profile, but the format checkbox still carries its fixed caption. The profile's picture may be 4:3, so the caption can misname it. The caption should name the picked camera's actual picture: 4:3, 3:2 or 16:9 when it matches, otherwise the pixel size. The box's checked state stays the user's.

Today ApplyDroneCamera copies EditF, EditAufloesung, EditXb and EditYb from CameraEditsOf and does nothing to the format box. The header comment already admits the sensor pixels may be neither 16:9 nor 3:2, so a Mini 4 Pro at 4032x3024 shows a caption that does not describe it. I want to set only CheckBoxFormatCaption and leave CheckBoxFormat untouched. Its two states stand for the design's two pictures, and flipping them behind the user's back would change the computation. The caption then just tells the truth about the picture.

Sensors rarely hit an exact ratio: 5280x3956 is 4:3 only to about 0.1 %. So I compare w/h against each known ratio with a relative tolerance of 1 % and fall back to formatting the pixels as "%dx%d". Zero or negative sizes must skip the division and fall back to the pixels, so 0x0 gives "0x0". The tests should cover 4032x3024, 5280x3956, 8192x5460, 5472x3078, a 2:1 fallback and 0x0. They should also check that after applying mini4pro the caption reads "4:3" and the box state is unchanged. The header comment needs updating too.